When the report engine calls back into the designer through frCurrentDesigner, it only has the engine-side designer interface. Nothing links that interface to the rules object of the open designer window. The engine's calls should reach the right window's rules, and a closed window should never be reached.

Today the DesignerCore constructor only builds its parts: state from the TfrReportDesigner and the view, then surface, undo, gestures and keys on top of state. The destructor is defaulted. Nothing records that a given TfrReportDesigner belongs to a given DesignerCore, so code that starts from the engine interface cannot get back to the window's rules. I will keep the pairing in the shared designer globals, next to the other per-library state, as a vector of (designer, core) pairs. A lookup helper returns the core for a designer, or nullptr.

The constructor registers the pair and the destructor erases every entry whose core is this one. That way a closed window leaves no dangling pointer. A vector is enough because only a few windows are open at once. A test should open a core and check that the lookup finds it, then destroy it and check that the lookup returns nullptr. A null designer should also return nullptr.